Clayton variant h-inverses are evaluated many times per link in chains where every link has the same copula type. Each call currently looks up the type's turns again from the integer type. The per-call lookup should go away without changing results for existing callers.

Today ClaytonVariantHInverse(type, t, u, lnU, p) clamps t and returns early when t is 0 or 1 or p is 0. Otherwise it calls ClaytonTurnsOf(type) and dispatches on TurnOf(turns, p), and that lookup runs on every call. In a chain of many links of one type, the caller already knows the type, probably through TCopulaType::turns, so repeating the lookup is wasted work on a hot path. I'll add an overload that takes TCopulaTurns directly and holds the existing body. The int-type version becomes a thin forwarder through ClaytonTurnsOf, so current callers see identical behaviour.

The header must include copula_family.h for TCopulaTurns and declare both new overloads, the Clayton one here and the matching Gumbel step. I'd rather not change the int signature in place, because existing callers rely on it. A test should check that both overloads agree across all four turns, with positive and negative p, and at the t = 0, t = 1 and p = 0 edges.